The PNG writing queue is meant to cope with a process that is short of memory. A picture that cannot be written should just fail its job. Today, though, the queue's own locking can throw when memory runs out. The lock and the wait conditions may need memory the first time they are used, and if that fails inside a worker thread, the exception ends the whole process. Locking, waiting and waking should never fail for lack of memory, in workers or in callers. Adding, waiting on, counting and querying jobs should behave as they do now.

The queue currently guards its state with a std::mutex and signals with two std::condition_variable members, m_added and m_finished. Add pushes a job under the lock and then wakes one worker. If there are no threads, it writes the job itself with the lock released. Wait blocks on m_finished until the job's done flag is set. Work loops: it waits on m_added for either closing or a pending job, takes the next job, releases the lock to write it, marks it done and wakes everyone on m_finished. The destructor sets m_closing under the lock, wakes all workers and joins them. Work already calls ReadyRuntimeForThread so that running out of memory in a picture fails that job instead of ending the process.

The gap is in the synchronisation objects themselves. The standard library's mutex and condition variables create their underlying objects on first use and throw when that allocation fails. In a worker thread, that exception has nowhere to go and takes the process down. The Win32 SRWLOCK and CONDITION_VARIABLE are statically initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT and need no memory, so I am switching the three members to those and dropping the <mutex> and <condition_variable> includes. I'm leaving a comment in the header explaining why.

I could call AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand, but Add, Wait and Work all have early returns, and push_back can still throw under the lock. A small scoped holder in an anonymous namespace, CHeld, keeps the RAII behaviour. It acquires in its constructor, releases in its destructor only while it still holds the lock, and offers Unlock and Lock for the stretches around the write. Its Wait template loops on SleepConditionVariableSRW with INFINITE and flags 0 (exclusive mode) until the predicate is true. That covers spurious wakeups the same way the predicate form of condition_variable::wait did. The held flag stays true across the sleep, because the call reacquires the lock before returning. I considered condition_variable_any over a lockable wrapper, but it probably keeps an internal mutex of its own and would bring the same problem back.

The paths need checking one by one. In Add's no-thread branch, the holder is unlocked around Write, relocked, and released by the destructor on return. In the threaded branch it is unlocked before WakeConditionVariable, so the destructor must not release it a second time; the flag handles that. Work returns with the lock held once closing and the queue is drained, and the destructor releases it. The destructor still sets m_closing under the lock, then calls WakeAllConditionVariable outside it before joining.

Everything else keeps its existing logic. Wait still returns false for an out-of-range job, and RanOutOfMemory and Count only swap the guard. Workers still finish the remaining jobs before exiting, because they leave only when m_next reaches m_jobs.size(). The deque keeps job references stable while a worker writes unlocked.

Tests should cover several cases. With zero threads, Add writes inline and Wait reports the result. With several threads, every job completes and Wait returns its written flag. Wait and RanOutOfMemory with negative or too-large indices return false. Destroying the queue with jobs still pending writes them all before the join returns. If the test harness can make allocations fail, the first lock and wait in a worker under that failure should no longer end the process.